The floor renderer in the benchmark writes floats with its own hand-made copy of Python repr's float text: a short-decimal shortcut plus a fallback on std::to_chars. The module's `log` writes floats with its own writer, so the floor and the real renderer can disagree on a float's text, and any difference in cost reflects two different float writers rather than the design being measured. The floor should write every float exactly as `log` does, still without allocating per record. That keeps the comparison fair and leaves one float formatter to maintain.

Today `put_float` formats the number itself. Non-finite values become "null". Otherwise it reserves 32 bytes, writes a sign if `std::signbit` is set, and tries `short_decimal`. That helper looks for an exact decimal with at most six places below 1e15, checking with a multiply and then a division back. If that fails, it takes `std::to_chars` scientific digits and parses the exponent out of the text. It then lays the digits out in repr's fixed form for exponents from -4 up to 15, and in the "1e+16" form otherwise.

That is a second float writer beside the module's, and it differs in detail. The module's `exact_short_decimal` confirms a candidate with `std::fma(d, powers[places], -scaled) != 0.0` and returns false when the mantissa is zero. The floor's version compares a division against `d` and skips to the next place on zero. The two can agree on the common cases and still drift apart on edge ones. Then the floor no longer measures what `log` would cost for the same record, and a mismatch in text would be blamed on the wrong thing.

So I want the floor to call the module's writer, `qf::write_json_double`, which writes into a `qf::line_out`. As far as I know, `line_out` is built over a `std::string`, not over the floor's `line_buf`. I could write a `line_buf` adapter, or teach `line_out` about raw buffers, but that means changing the module's output type for a benchmark. Keeping a private copy in sync is exactly what I am getting rid of. Instead I format into a `thread_local std::string` scratch, cleared on each call, then `buf_reserve` its size and `put` it into the line. The string keeps its capacity, so past the first few calls there is no allocation per record, only one short copy. The header comment should say this: floats go through the module's writer, and only qf_floor's fallback allocates.

I scope the `line_out` in its own block so it is finished with the string before I read `scratch`. I can't be sure without looking whether it finalises anything on destruction, and the block costs nothing. The reservation now uses the real length instead of a fixed 32, which removes the worry about whether 32 covered the longest text.

The non-finite case moves to the module. The floor used to write "null" for NaN and infinities. I need to check what `write_json_double` does with them. It probably writes null too, since the floor's own comment calls null what the real renderer writes, but that needs a look. `<charconv>` and `<cmath>` are no longer needed here, and `"core/line_out.h"`, `"core/render/json_text.h"` and `<string>` come in. `format_u64` loses this caller, so I should check whether anything else in the file still uses it. Elsewhere, the move from `to_chars` to `write_decimal` and a shared `digit_pairs` table in `core/decimal.h` is related cleanup. It does not change this file's logic.

A test should pin down that the floor's float text equals the module's byte for byte across the cases that used to be special-cased here. That means 12.5, 0.1, 3.0 and 1500.0; values at and across the fixed/exponent boundaries, such as 1e16 and 1.5e-05; exponents of three digits; negative numbers and -0.0; subnormals; and NaN and both infinities. A second check worth keeping is that repeated calls on one thread leave no stale bytes from an earlier, longer float in the line.